The award benchmarks and the needed-index benchmarks each keep their own private cache of loaded logs, their own copy of the plain-pass yardstick loop, and their own copy of the run settings. When both suites run in one process, each log size is probably loaded into memory twice, which costs load time and likely inflates the peak-memory figures. The two copies of the yardstick and the settings can also drift apart, so the baselines would stop being comparable. I want one loaded log per size shared by every read-only benchmark, and the same yardstick and settings used by both suites.

Today this file defines its own `loadedLog`: a function-local static map from size to a `unique_ptr<dxcc::Logbook>`. On first use for a size, it makes a logbook on `Env::get().freshDataDir(qsos)`, sets the station callsign and loads it. It also defines `configure`, which asks for real time, milliseconds and three repetitions. At 500000 records and above it runs a single iteration, and below that it uses a minimum time of 0.1. `passBench` contains the star-counting loop inline: it reads every record line and counts the '*' QSL marks. The award benchmark file has word-for-word copies of all three. The only difference is a comment.

Because each file keeps its own static map, a binary that runs both suites probably builds two separate logbooks of the same size from two fresh data directories. That doubles load work and resident memory. It also probably skews `reportPeakMemory`, which reports peak against file size. The duplicated yardstick loop is a quieter risk. "PlainPass" and "NeededPass" are meant to be the same floor, and if one copy changes, the comparison silently breaks.

I'll move all three into the shared benchmark environment, next to `reportPeakMemory`. `sharedLoadedLog` keeps the same lazy per-size map. `plainPass` returns the star count so callers wrap it in `DoNotOptimize`. `configurePass` keeps the exact settings. The header only needs a forward declaration of `dxcc::Logbook`, because the functions take and return references. The environment source then includes the logbook header and `<algorithm>` for `std::count`. I considered making the award file's copies public and calling them from here. That would tie the needed suite to the award suite for no reason, and the environment is already the common dependency of both. The new names are deliberately distinct from the old `loadedLog`/`configure`, so no leftover local definition can shadow the shared one by accident.

In this file, `passBench`, `buildBench`, `queryBench` and `tableBench` switch to the shared log, and the NeededPass and NeededBuild registrations use `configurePass`. The query benchmark keeps its own nanosecond settings. `changeBench` is different. It adds records built by `buildRecord`, so it presumably keeps its own writable log and must not touch the shared one. The shared log's comment says it is never changed, and I want that to hold. I'll check that no caller casts away the const. The award file gets the same substitutions. A formatter pass also reflows a couple of long lines and sorts includes; nothing changes in behaviour.

The edge cases are about lifetime and sharing. The map is function-local static, so it is built on first use after `Env` exists. That matches the old behaviour. Since the map now serves both suites, whichever suite runs first pays the load, and that happens outside the timed loop, as before. `logs[qsos]` still inserts a null entry before loading. If `load` throws, that slot already holds the unloaded logbook, and the next call returns it without retrying, which is the same as today.

A check should pin down that the benchmark names (NeededPass, NeededBuild, NeededQuery, PlainPass, the Award names) and their settings are unchanged. That means three repetitions in milliseconds, one iteration at 500000 records and above, and a 0.1 minimum time below. `plainPass` should return the same count as the old inline loop on a small generated log. It would also be worth confirming that running both suites for one size loads the log only once, for example by seeing the peak-memory counters drop compared with before.